Every extraction into a target first walks the whole tree below it, down to the maximum depth, looking for parts that killed writers left behind. On a large target this costs time in proportion to the whole tree on every extraction, and it reaches into folders the extraction never writes into. Cleaning up after killed writers should cost about as much as the extraction itself. It should never take a part whose writer still runs, and it should keep working when a folder below the target is another mount, including a bind mount of the same file system.

Today `WriteEntry` creates its part beside the final file, in the entry's own directory, locks it, and renames it over the name. Because parts can lie in any folder, `C7zip::Extract` starts with `RemoveDeadParts`. That walks the tree from the root through "..", holds two descriptors at a time, and goes down to `m_maxDepth`, calling `CleanDirectory` in each folder and collecting its sub-directories. The cost grows with the size of the target, not with the archive, and the walk stops early if a directory on its path moves. That is the problem: every extraction pays for the whole tree.

My fix is to write every part in the top folder and rename it from there into the entry's directory. Dead writers' parts then gather in one place, and a single `CleanDirectory(root)` at the start covers them. Older builds left parts beside their files, so I still clean each directory this extraction writes into, once per directory. I track those by (device, inode) in a set on `Spending`, seeded with the root, so a directory reached again through another path is not listed twice. Folders the extraction never touches are no longer looked at, and the test's gone and kept lists change to match. `old/` and `old/deeper/` now keep their dead parts. `sub/` loses its dead part only when it is written into, which means not in flatten mode. A live writer's part in `sub/` stays.

A rename cannot cross file systems. When the fstat of the entry's directory gives a device other than the root's, I write the part in that directory directly. Comparing devices misses one case: a bind mount of the same file system has matching device numbers, yet the rename still fails with EXDEV. So when placing the part I check for EXDEV. If the part came from a different directory, I create a fresh locked part in the destination, copy the `end` bytes across with pread and pwrite (retrying on EINTR and treating an early end of file as EIO), rename the copy, and remove the original. For that read-back the part must now be opened O_RDWR rather than write-only. EXDEV when the part is already in the destination directory, or any other error, is simply reported. In every branch the first part is gone afterwards, and a failed copy is unlinked.

Part creation and locking move into their own helper because the copy needs the same steps: an exclusive create with the pid and attempt in the name, then a non-blocking flock held until the part has its final name or is removed. The lock is what protects a live writer whose pid is not visible from here. The part now stays open until it is renamed, so `PutPartInPlace` closes it afterwards and reports a failed close as an error.

`CleanDirectory` no longer returns sub-directories and no longer stats DT_UNKNOWN entries itself. It skips entries marked as directories or links and passes every name that looks like a part to `RemoveDeadPart`, which checks what the entry really is. Flatten mode writes straight into the root, which is already clean. `Extract` must now fstat the root to fill `rootDevice` and the first entry of the set. If that fstat fails, the extraction fails.

The tests need to pin down several things. Dead parts at the top go. Parts with a live pid, with a held lock, with a malformed name, or reached through a link stay. Folders that are not written into keep their old parts. The EXDEV fallback should be covered, probably through the fault-injection support or a bind mount. The file must land intact, no part may be left in either folder, and a failure in the middle of the copy must leave no copy behind.